When the screen cannot be opened, the reason is printed to a terminal that may be taking no output. That write can hang indefinitely, or leave standard output in a failed state so that later lines are lost. Printing the reason should never block the server, and output should keep working afterwards.

Today giveUpScreen closes curses and writes the reason straight to std::cout with std::endl. Elsewhere, every curses call that writes to the terminal is being put under terminalWriteBound. That covers newterm, wrefresh, wgetch and endwin, and it lets a terminal that takes no output be cut off after terminalWriteLimitMs. This plain stream write would be the one unbounded write left. Flow control is now off, but a stuck or cut-off terminal can still stall the flush in endl. So I wrap the print in a scoped terminalWriteBound, which guards only the write.

A cut-off write can leave badbit or failbit on std::cout and the error flag on the C stdout stream. Either would silently swallow every later message. The text that was lost stays lost, but once the bound ends I clear both: std::cout.clear() and std::clearerr(stdout), which needs <cstdio>. I put this in a small printReason helper so that the cleanup is not forgotten. A test should check that giveUpScreen still returns screenNotOpened. It should also check that, after a failed or bounded write, std::cout is good again and a later line is written.